The mail-intake test fixtures repeat the same setup. The mailbox test fixture and the interruption test fixture each set the clock to UTC by hand. Each one builds the test contest field by field: its data, categories, mail settings, contest folder and working folder. Each also creates the working folder and the stage folders one by one. When one of these details changes, every fixture has to be edited in the same way, and the copies can drift apart. The setup should be written once and used by both fixtures, and the tests should behave exactly as they do now.

Today BuzonPrueba::SetUp calls setenv("TZ", "UTC", 1) and tzset, creates the working folder, and loops over kCarpetas to create each stage folder under the contest folder. Its Concurso method then resets concurso_ to an empty ConcursoRecepcion and fills in several things: datos from soporte::ConcursoPrueba with the given name, categorias from soporte::CategoriasPrueba, correo set to "Concurso@Example.org" with "LISTA $", and the two folders. InterrupcionTest repeats the same UTC lines, the same contest filling and the same folder creation, in its SetUp, its contest setup and its Prepara. Nothing is broken yet. The cost is that these setup steps exist in two copies that must change together.

I'll put three small inline free functions in the shared header, next to the Tipo enum and kCarpetas. The first builds and returns the contest from a name, a contest folder and a working folder. The second creates the folders. The third sets UTC. I prefer free functions over a common base fixture. BuzonPrueba is parameterised with TestWithParam<Tipo> while InterrupcionTest is a plain testing::Test, so one base class does not fit both without awkward templating. Returning the contest by value also keeps the old reset-then-fill behaviour. BuzonPrueba's Concurso started from a fresh ConcursoRecepcion{}, and the returned value replaces every field in the same way. InterrupcionTest did not reset before filling. Assigning a freshly built value there means that any field not set is now default, rather than left as it was. That field is probably not relied on, but it is worth a quick check.

Both fixtures need to switch to the helpers in the same change. The header has to stay free of duplicate definitions, which marking the functions inline takes care of. No new test is needed. The existing mailbox and interruption suites, passing unchanged with UTC dates and the same contest data, are the check that behaviour is preserved.